The plot tool's drawings leave out signboards, speed-indicator boards and curve keywords. Station times are cut to "hh:mm", so times with seconds lose them. The axis captions "km along the chord" and "km from the start of the line" are easy to confuse. Show the boards and curves, keep seconds when a time has them, and make the axis captions say what each distance measures.

The shared style header holds the palette and small formatting helpers, numero and passo_tondo, that the profile and plan drawings use. The profile builds a station label with ora_di(...).substr(0, 5), which always drops the seconds. I want one helper, ora_etichetta, next to the others. It takes ora_di's "hh:mm:ss" and drops the last three characters only when secondi % 60 is zero. The label stays short for whole minutes and is exact otherwise. The implementation needs to include the dump description header for ora_di, and the declaration needs <cstdint> for int32_t. A test should check that a whole-minute time prints "hh:mm" and one with seconds prints all three parts.

Signboards and speed-indicator boards need a colour of their own, verde_cartello, shared by the plan, the profile and the legend. The legend needs a square shape so its entry matches the drawn marks. Curves get grigio_curva. The plan constructor now takes the tracciato_letto, which probably means its caller needs updating.